Writing images with large empty or flat areas (a title over transparency, a matte, an alpha channel of 1.0) is slower than it should be with the deflate-based compressions (ZIPS, ZIP, PXR24). Each chunk of one repeated sample costs as much deflate time as a busy chunk, even though consecutive flat chunks compress to identical bytes. The entropy estimate also runs slowly on flat content. Flat chunks should be written much faster, and the output must stay byte-for-byte identical to what a fresh workspace would produce for each chunk on its own.

Today CompressWithDeflate creates the codec state on first use and, for PXR24, transforms each line's rows. It then picks a level, creates the compressor for that level if needed, and hands the transformed bytes to libdeflate_zlib_compress. Nothing is remembered between chunks except the compressors. EstimateEntropy walks the bytes at a stride and increments a single 256-entry histogram. On flat content almost every sample lands in the same bin, so each increment waits for the one before it to finish writing that counter.

The histogram fix is local. I split the counting across four histograms, fed by four samples spaced one stride apart in each round. A second loop handles the remainder from where the four-wide loop stops. I sum the four histograms into one before the sum of c·log2(c), so that part and its result stay exactly as they are now. The sampled count must still reach the same total, and the sampled == 0 early return is unchanged.

For deflate itself, the cheapest win is to notice that a chunk is all one 16-bit sample and reuse the bytes from the last such chunk. I considered hashing arbitrary chunks. Flat chunks are the common repeat, though, and an exact check against a single value is cheap and can never collide. So I check the raw request samples, not the transformed buffer: every pair of bytes must equal the first pair. There is an SSE2 path over 16 bytes at a time against that pair broadcast, starting at byte 2 so the pairs stay aligned, and a scalar tail for whatever lies past the last whole 16 bytes. A buffer under 2 bytes counts as not flat. I keep the last flat chunk's raw size, its sample and its packed bytes in DeflateCodec, with a fixed capacity. A chunk of one repeated sample deflates to very little, so the capacity is sized well above the deflated form of the largest chunk. I only store a result if it is non-zero and fits that capacity. I only replay it if it also fits the caller's outLimit; otherwise the chunk goes through deflate as before.

Correctness rests on the same input always giving the same output. The level is chosen from the compression and the bytes, and for PXR24 the transform depends on the width. So a cached entry is valid only while compression and width stay fixed. The new comment relies on the workspace dropping the codec state together with the compressors when either changes. That still needs a look to confirm. If it holds, a different width with the same raw size cannot replay stale bytes. A shorter last chunk differs in raw size, and a different sample differs in the kept sample, so neither matches.

The edge cases to watch are a single changed sample at the very start, at the very end, in the middle, and in the scalar tail for widths like 37 that leave bytes past whole 16-byte blocks. A sample that changes and then changes back should compress afresh once and then hit the cache again. Since the state is calloc'd, a kept raw size of 0 means nothing is stored yet.

The test should run sequences of chunks through one workspace for each of ZIPS, ZIP and PXR24. For every chunk it should compare the output with what a freshly opened workspace writes for that chunk alone, and require the output to be non-empty. The sequences should cover flat runs broken by another sample, a shorter last chunk, a single changed sample at several positions including the tail, and widths that give the same raw size.